When the chord matrix spells notes by key, it ignores two things the user has already told us. First, every slot is spelled by its default interval name: a user who renamed slot 6 to 増4, or slot 8 to 短6, still sees G♭ and G＃ on C rather than F＃ and A♭. Second, the root is always the name the chord alone suggests, so a diatonic button in a sharp key reads Fm where the key calls it E＃m. The matrix should follow the chosen interval names and the key's name for the root. A lead-sheet style chord symbol (root name plus type, major triad as the bare root) is also wanted.

Today MatrixNoteNames by key builds the lit intervals of the chord with SlotInterval(t, s) and passes them to KeyRoot to pick a spelled root. It then spells every cell as Above(key, SlotInterval(t, s)). SlotInterval knows only the default interval number of a slot. Its one exception is the diminished chord, whose 9-semitone slot is read as a seventh. So the letter of each cell is fixed by the default name. The alternative name stored in MatrixSlot is only a string, with no interval number attached, and the root comes only from KeyRoot.

To honour the alternative names, the slot table needs each alternative's interval number: 増1 is 1, 減3 is 3, 増4 is 4, 短6 is 6, 減10 is 10, and so on. I'll add an alternativeNumber field to MatrixSlot and fill it in for all 19 rows, placed after alternativeName. Then SlotInterval takes a bitmask of slots named by their alternative. When bit s is set, it returns { alternativeNumber, semitones }. That check comes before the diminished special case. This is deliberate: a user who explicitly named slot 9 "減7" gets number 7 anyway, and an explicit 長6 choice can't be expressed as an alternative for that slot, so the order doesn't lose anything. The same mask has to feed both the lit intervals given to KeyRoot and the per-cell spelling, otherwise the root choice and the cells would disagree.

For the root, a ByKeyNames struct carries an optional SpelledNote root and the uint32 alternatives mask. It is passed as a defaulted const reference, so existing callers keep today's behaviour. I considered trusting names.root outright, but a caller could hand in a stale root for a different pitch class. So I check that it actually sounds the root: NotePitchClass(Trimmed(SpelledCell(*names.root))) == root. If it doesn't match, the function falls back to KeyRoot. Going through the cell text reuses the existing pitch-class parsing rather than adding arithmetic on SpelledNote. The table modes don't touch either setting, since they don't depend on names at all.

ChordSymbol writes a lead-sheet name from a root name and a type. N.C. and out-of-range types return the list text alone. A major triad is the bare root. Everything else is root plus ChordListText(t), which yields "F＃m7(♭5)" for type 26. The copy text and chord naming elsewhere (ChordCopyText, ChordName with slash and no-fifth voicings) will lean on it. The header also gains an AlternativeNames helper to build the mask from the names shown under each slot. It only sets a bit when the shown name equals the alternative and differs from the default. Callers of MatrixNoteNames in the windows probably need to pass the settings' names and the diatonic key's root; that still needs a look.

Edge cases: bits at or above 19 in the mask are never tested, because the loop stops at kMatrixSlots. A root outside 0..11 still returns empty cells before any of this runs. The tension row keeps its own alternative numbers; for example, slot 13 (長9) alternative 減10 is 10. The cells are therefore spelled from their own interval, not copied from the structure slot's name.

Tests should pin the behaviour down. On C with bits 6 and 8 set, cell 6 reads F＃ and cell 8 reads A♭. Type 20 on pitch class 5 with a given root of E＃ spells its third G＃. ChordSymbol("C", 1) is "C", and ChordSymbol("F＃", 26) is "F＃m7(♭5)". The existing G𝄪 case must still hold with the default names.